The AD936X filter design sheet offers no quick way to set up the standard channels. Users must type every transmit and receive parameter by hand. They want to pick a standard channel once, on the transmitter page, and have both pages filled in and designed with compensation.

Each design page today builds its own line edits, the compensate checkbox, the frequency-range list and the buttons. Nothing outside a page can reach anything beyond the checkbox accessor. The sheet that holds both tabs has to hear a preset choice and apply it to both pages. So the page header needs a member for the preset combo box and an accessor. The combo exists only for the transmit direction, so the member defaults to nullptr and the accessor returns a pointer, not a reference as CompensateBox does. That keeps the receiver page free of a duplicate control whose choice would have to be kept in sync.

The sheet connects to activated and skips index 0, the blank entry. It looks up All()[index - 1] and calls ApplyPreset on both pages. BuildLayout adds the row only when m_preset is set. A test should check that the receiver page returns null, and that choosing an entry fills both pages.